In the agreement (convênio) form, a discount the back end stores with decimals, such as 7.5, can be mangled by the digits-only discount field, for example shown as "75". It should show as "7,5" and, when the agreement is saved without being touched, go back as 7.5. Other forms have the same problem: values must not drift just because a record was opened and saved.

The discount edit is a digits-only field. If a stored value is pushed through its formatting, or through a filter that strips characters, the decimal point can be lost, so 7.5 appears as "75". Saving an untouched record would then send a wrong discount. This probably comes from the same shared bind/format path that the other forms use, so the fix belongs there. One value the window has merely shown should go back exactly as it was read unless the person edits it. Patching each form's display is the weaker option.

For this form I want a test that seeds the stored convênio row 600 with desconto 7.5 through the fixture's storeMember helper. The test opens it and expects EditDesconto to read "7,5". It then clears the messages, clicks SpeedButtonSalvar, and expects only the success message. Finally it checks that the saved body's desconto is 7.5, not 75 or a rounded value.